The stream decoder limits nesting depth, integer width and the length of each string, but it places no limit on how large a whole message can be. A peer can send a very long run of tiny values, such as two-byte nulls, and the receiver keeps building one value in memory until it runs out. The server is exposed to this before a client has even connected. Received messages need a per-message limit that the owner can set, with a sensible default. Separately, strings are silently cut at their first zero byte. Callers should be able to learn where in the message that happened.

Today the decoder reads a tag, dispatches on it, and for arrays and maps keeps reading entries until an end tag. Each piece is checked on its own. Depth stops at MAX_DEPTH, an integer wider than 8 bytes is refused, a string is bounded by its 16-bit length, and binaries stream to disk in chunks. Nothing adds these up. An array of a million nulls is two bytes per entry on the wire, yet each entry becomes a full PObject in memory, and the receiver keeps accepting them. RecvString also truncates at the first zero byte and records nothing, so a caller cannot tell that the value it holds is not what the peer sent.

I want two counters per message: elements and bytes. A size cap on the wire alone would not be enough, because a two-byte null costs far more once it is decoded. Capping the length of each container would not bound the whole either, since containers nest. So a Charge helper adds to m_elements and m_bytes and returns ERR_STREAM, with a log line, once either total exceeds its maximum; reaching the limit exactly is still allowed. Charges happen before anything is stored. RecvDispatch charges one element for every value. RecvTag charges the tag byte. RecvNull charges its length byte. RecvInteger charges 1 plus the width, before reading the integer's bytes. RecvString charges 2 plus the length before reading the text, and charges an extra element when the string is a map key. That is why RecvString gains an is_key argument: a value string has already been counted by its dispatch. Binary bodies stay outside the byte budget because they never sit in memory.

SetBudget takes the element and byte limits. The defaults are DEFAULT_MAX_ELEMENTS, one million, and DEFAULT_MAX_BYTES, 32 MB. The counters must start from zero on every Recv, and NulCutStrings must be cleared at the same point. When a zero byte is found, I build a key path by joining the keys on the history stack with ".", taking status_lock because history is also read for status. A cut key therefore gets its parent's path. The list is readable only by the receiving thread.

On the server side, Connection sets a small budget at construction: 256 elements and 16384 bytes, enough for a connect or encrypt_channel request. Where the budget is raised after a successful connect still needs a look. The server also changes when request bodies are dropped: they now go in Reply, so cleanup is not tied only to the end of Serve's loop.

Tests should cover several points. The default budget must refuse a million nulls in an array and accept one fewer. Small budgets need cases right at the limit and one past it, for both plain elements and map keys. The byte limit needs the same check using a string's length. After a refusal, the partly decoded array must hold no more than the budget allows. For NulCutStrings, a top-level cut must record "", a nested cut must record "a.b", and the next clean message must leave the list empty.